Start-up and single command runs are slow because they read thousands of INI keys. Every read asks the file system whether the file changed, even within one short piece of work. Loading a file also indexes every section's keys up front, although a language file holds a dozen languages and a program reads only one or two. Key names are compared with a locale call per byte. I want these bursts of reads to be cheap: check each file once per burst, and index only the sections that are used. Results must stay the same, the program must always see its own writes, and shared documents must stay usable from several threads.

Today `IniDocument::parse` splits the whole text with `lines()`. It walks every line, builds a `Key` entry for each `name=value` under the current section, and then runs `buildIndex` over every section's keys. Where the same name appears twice, it keeps only the first. `loadProfile` calls `::stat` on each read and compares size, inode and mtime before it hands back the cached document. `equalNoCase` and `hashNoCase` call `std::tolower` for every byte. Start-up reads many keys, so the stat calls, the locale calls and the indexing of sections nobody asks for all add up.

For parsing, I want `parse` to find only the section headers. For each header it records where the body starts (`bodyAt`, just past the header line) and where it ends (`bodyEnd`, the start of the next header, or the end of the text). A new `indexSection` then does the old per-key work over that body slice. It counts line numbers from `headerLine + 1`, advances `lastLine`, and removes duplicates just as before. The offsets are still measured from `text_.data()`, because the body is a view into `text_`. Lines before the first header still belong to no section, since the scan never assigns them. Lines starting with `;` never begin with `[`, so treating them as comments inside the body gives the same result as before.

The catch is that documents are shared as `shared_ptr<const IniDocument>`, so `section()` is const and may run on several threads at once. I give each section a `std::once_flag` in `indexed_`, and `section()` does `call_once` through a `const_cast`. Each section is then written exactly once, and only its own entry is touched. A single mutex would also work, but it would serialise every lookup. `hasSection` does not need the keys, so it should call `lookup` directly and not trigger indexing. Other code in this file that reads `sections_`, `keys` or `lastLine` directly, such as section listings or the write path, still needs a look. It has to go through `section()`, or it would see empty keys.

For the stat calls, I add a read scope: a thread-local id taken from an atomic counter, where only the outermost scope on a thread sets the id and clears it again. Each `CacheEntry` remembers the scope in which it was last compared with the file. If the current scope is non-zero and matches that value, `loadProfile` returns the cached document without calling stat. A hit after a real check, or a fresh parse, stores the current scope. Outside any scope the id is zero, and zero never short-circuits, so behaviour there is unchanged. The program's own writes rely on `iniWrite` dropping the cached entry; I should confirm that it does.

For case folding, I replace `std::tolower` with an inline ASCII-only `lowerAscii`. In the locales the programs use, single-byte `tolower` only changes ASCII letters, and UTF-8 bytes are never letters. This also lets me swap `<cctype>` for `<atomic>`. The header needs `<mutex>` for `once_flag`. The CLI wraps `action()` in a scope. The GUI holds one in an `std::optional` from language setup until the main window is shown, then resets it.

A test should pin down the scope rules. Inside a scope, an edit made by another program is not seen, but the program's own write is, along with the external edit that came before it, because the write drops the cache. A nested scope changes nothing. After the scope ends, the newest content is read. The existing tests should also keep covering duplicate keys, line numbers and the reading of edited files, since that logic has moved into the lazy path.